Long lists of members and movements are slow to show because every matching record has its display line built during the search, even lines nobody scrolls to. Lines should be built only when they are displayed. A list the user already has must keep showing exactly what it found, even after a save to the archive drops the compact copy and a later search makes a new one. Balance totals and the due-movements list must stay correct too.

Today `store::linesOf` takes one callback that both decides whether a record is wanted and builds its line through `LineBuilder`. So every hit costs a full line while the archive or its copy is scanned. The members and movements `collectLines` wrap `wanted` and `buildLine` into that callback, and the balance summary builds its line inside the same lambda that adds up the totals.

I want to split the callback in two: a predicate that only reads the fields it needs (the balance predicate still adds to the totals), and a builder for the line. I also want to pass the line fields, so that a list read from the copy can build its lines later from those fields. The same split lets the due-movements predicate rule out settled movements before any dates are read.

The catch is that a lazy list depends on the copy staying as it was when the list was made. A write drops the copy, and a later search remakes it. The list must probably keep hold of the copy it read instead of reopening it by path. Otherwise its lines would change. A damaged copy is the other edge. `text()` only notices damage when it reads, and then gives empty texts. So before a lazy list is kept, I check once that the ends of its line fields never go back and stay within the texts.

The test I plan builds a list, overwrites two records, and confirms the copy is gone and then remade, and that the new list shows the change. It then checks that the old list's lines, first and last included, are unchanged.